Several source files no longer match what the project's formatter produces. In this file the replacement table used for Shift-JIS output and the comments on the Latin-1 base-letter string are aligned by hand. In other files some lines run past the column limit and some trailing comments are out of line. So anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits. I want the sources brought to the formatter's output, with no change in behaviour, so later diffs only show real changes.

The `kReplacements` table is laid out five entries per row, with columns padded by hand to the width of the typical entry. The one row holding the two `"\u30FB"` replacements, for U+2022 and U+00B7, is wider than the others, so its fifth column doesn't line up with the rows around it. The formatter aligns each column to its widest cell. It therefore wants the fourth column of every row padded out to match `{0x2022, "\u30FB"}`. The `kLatin1Base` string has the same kind of problem: the last piece ends in `;`, which pushes its `// F0..FF` comment further right than the comments on the three pieces above it.

I could wrap the table in a formatter-off region, or rewrite it one entry per line. I'd rather let the formatter stay in charge. A protected region tends to drift again, and one entry per line would make the punctuation groups much harder to scan. Reformatting with the formatter's own alignment keeps the five-per-row grouping and the comments as they are. I only adjust whitespace. No code point, replacement string or character of the base-letter string changes, including the embedded `\0` entries for U+00D7 and U+00F7. The string still covers C0 through FF in four sixteen-character pieces.

The other files need the same treatment. Long `throw PoError(...)` and `Error(...)` calls, the `assigns` condition, the comment pushes and the `std::cout` line in export are each split at the column limit. The trailing comments on the `TextItem` and `Entry` members get realigned. The two-line `if` that throws "expected a string in double quotes" is joined onto one line. The messages themselves stay word for word the same. The pieces of each string literal are only re-wrapped at new points, so the text they join into does not change. I'll check each of these so the reflow touches no logic and no literal content.

No new test is needed for behaviour, since nothing about behaviour changes. The existing tests of replacement, PO reading and import should pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing to change. A test of the replacement function on a character from the wide row, such as U+2022 and U+00B7 mapping to U+30FB, would confirm the table survived intact.